Many test fixtures repeat the same setup: they derive from the gtest base, load the form on a 1024×768 screen, and declare their own fake app plus references to its working state and form. The duplication should go, so that every fixture starts from one shared loaded window and stays consistent as the tests grow.

Today the proportions panel fixture derives from ::testing::Test. Its SetUp calls Form_Load with test::screen1024x768(), then sets the decimal separator to ',' and opens an 800×600 bitmap. It also owns its own test::FakeApp. The zoom viewer, scrolling, save, measuring, open-image and photograph fixtures repeat the same Form_Load call and member declarations, often with the s and f references too. I am putting one base next to FakeApp in Fakes.h. Its constructor loads the form and it exposes app, s and f, so each fixture's SetUp keeps only what is its own. Fakes.h then includes gtest and ui/Startup.h, and the fixtures stop including Startup.h themselves. Loading in the constructor instead of in a base SetUp means derived fixtures can override SetUp without having to remember to chain to the base.

In this file I also replace the hand-written loop in warnings() with std::count_if over app.dialogs.messages, which needs <algorithm>. It still counts the "Proporzioni incerte" titles. The existing test expectations should pass unchanged. That is what shows the form is loaded before the separator is set and the bitmap is opened.